Importing a values table (a CSV of per-modem parameter values) catches too little, and what it does report can point to the wrong place. A cell with a semicolon or line break, a comma in a one-field parameter, a character the records cannot carry, a parameter named twice in the header, or the same modem on two rows all pass today and only go wrong later, on the modem. Line numbers in messages count parsed rows, not file lines. I want the whole table refused, every problem listed at once, each tied to its real line in the file.

Today `parse` splits the text with `cells`, which returns bare `QStringList`s. Blank lines are dropped, and a quoted cell may hold line breaks, so the index of a parsed row says nothing about where it sits in the file. The cell-count message uses `i + 1` anyway. That number is off as soon as the file has an empty line or a multi-line quoted cell. The table also carries a single `error` string, so parsing stops at the first complaint. Beyond unknown header names and wrong cell counts, nothing is checked: cell values go straight into `row.values`.

For numbering, I make `cells` return a small `Line` that holds the file line number where the row starts. I count every `'\n'`, inside quotes too, before any other handling of the character. When a row ends on an unquoted newline, the next row starts at the already-advanced count. A row whose quoted cell spans two lines still gets its first line, and skipped blank lines still advance the count. I also store the number on `Row` as `line`, so later stages can point back to the file.

For reporting, `error` becomes `errors`, a list. Structural faults still return at once: no parameters in the header, an unknown header name, or a row with the wrong number of cells, since nothing after them can be read sensibly. Content faults accumulate: a duplicate header key, a modem named twice, a bad cell. Duplicate header keys are gathered during the header loop and the function returns before the rows if any were found, because later rows would map cells onto an ambiguous key set. Every caller that read `table.error` has to switch to the list, with "not empty" meaning refused. I still need to look at the header and the callers.

Cell checks go into `cellProblem`. A `';'` ends a record, so it can never be in a value. A CR or LF cannot go on one line. A comma is wrong only when `records::hasOneField(key)` says the parameter has a single field. Multi-field values like SETID's "1,Склад" must still pass. For characters the line encoding cannot hold, I reuse `linecodec::firstUncarried` and `uncarriedMessage` rather than keeping a second list here, and lower-case the message's first letter so it reads after "строка N, KEY:".

For duplicate modems, the first cell is either an IMEI or a port. A port can be written short or as a full path, so `modemKey` passes anything containing `/` through `portopen::devicePath` and compares IMEIs as written, after trimming. Rows with an empty modem cell skip the duplicate check. The map keeps the latest line per modem, so a third repeat cites the one just before it, which is still a true earlier line. IMEI comparison is exact, so differently written forms of the same number would not be caught. That seems acceptable for now.

A test should feed one table with several faults and check that it is refused with every message present. It should include a semicolon inside a quoted multi-field cell, a character the line encoding cannot carry such as "é", a comma in a one-field parameter like a phone number, a repeated IMEI, and a quoted cell with a line break. That last row makes the reported numbers differ from row indices, so a later row's number should also be checked. Separate cases should cover a header naming a parameter twice, and a file with blank lines where the cell-count message must give the true line.